Every test fixture that drives the main window builds the same scaffolding on its own: the globals guard, a temporary program folder, a scripted prompter, the application over fake services, the English language file, the frame and its view, and sometimes a fake link. The configuration-file tests have one more copy of it. I want these fixtures to share a single base set-up with a few switches. The configuration tests must still reserve ports before the frame opens, keep the frame hidden and have relabelled menus. Otherwise each new main-window test copies this block, and the copies drift apart.

Today ConfigFileTest derives straight from testing::Test and owns ShellGlobalsGuard, TempProgramFolder, ScriptedPrompter, the CKvIGMPTQApp built over FakeServices, the CMainFrame and the CMainFormView pointer. Its constructor creates the app, sets LangEng.lng, calls reserve() to fill g_Session, and then calls openFrame(). That builds the frame, calls RelabelMenus, takes the view and installs a reservation runner that records how many ports were preset and returns reservationResult. The reopen helper calls openFrame() again after changing the tester and DUT names. The fixtures for the main frame, the main view, the language walk, page entry and result-page runners repeat nearly the same block. They differ only in demo mode, whether a FakeLink exists and whether menus are relabelled.

I am moving that block into a shared base with designated-initialiser options. This fixture is the awkward case. The frame has to be built after reserve() has set the session, because the frame probably reads that state when it is built. So the base must be able to hold the frame back (frameOpened = false) and offer its own openFrame() that builds the frame, relabels the menus when asked and sets view. I keep shown = false because this fixture never showed the frame, and I ask for no fake link. The local helper would clash with the base's openFrame(), so I rename it openFrameWithReservations. It calls the base method and then installs the runner, and both the constructor and the reopen path use it. Only dir, reservations and reservationResult stay local. In the other fixtures the link becomes something reached through a pointer, so the link.calls checks become link->calls.

The base must declare the guard and folder ahead of the app and frame, so that they are destroyed in the same order as before. The existing configuration tests are the check. The golden-file comparison, the save-then-open round trip and the reservation counts must pass unchanged, and a reopen must still replace the frame and count the reservations again.